Textures painted onto generated boxes, cylinders and spheres come out mirrored when seen from outside. Text on a crate, a label around a barrel or writing on a globe reads backwards, even though the same texture reads correctly on a flat quad. Primitives should be mapped so that a texture reads left to right from the outside, the same way it does on a quad. Vertical orientation and tiling scale should not change. The inside-facing sphere used as a sky or backdrop already reads correctly from its centre and should stay as it is.

Right now Mesh::Box builds each face from four corners p[0] to p[3]. From outside the face, p[1] is the top right and p[2] the top left. The current UVs give p[1] u=0 and p[2] u=uv, so u rises toward the left at the top and is laid out so that the face's horizontal axis is flipped compared with a quad. Cylinder sets u from uv*i/seg as the angle a0 increases, and Sphere sets u = s/seg as phi increases. From outside, that angle sweeps right to left. So on all three primitives u increases leftward and textures appear mirrored.

On the box I want to reassign UVs per corner so that u goes left to right and v keeps its current direction. That gives p[0] (uv,uv), p[1] (uv,0), p[2] (0,0), p[3] (0,uv). I'd rather change texture coordinates than reverse vertex order or the angle direction, because that would flip winding and normals and affect culling and lighting. Flipping the sign of the angle would also move the seam and the cap geometry.

On the cylinder, u counts down instead: u0 = uv*(seg-i)/seg and u1 = uv*(seg-i-1)/seg. The seam stays at the same angle, and u still covers 0 to uv exactly once. V is unchanged at 1 at the bottom and 0 at the top. The caps use their own mapping, which I leave alone but probably should check by eye. On the sphere, the outside case becomes u = 1 - s/seg. When inside is set, u stays at s/seg, because seen from the centre phi already runs left to right. That is why the flip depends on that flag.

Anything that relied on the old mirrored mapping may now look flipped. Textures authored to compensate are the likely case, so callers of Box, Cylinder and Sphere that use asymmetric textures need a look. A test should check, for one box face, one cylinder segment and an outside sphere, that u increases along the direction that is rightward seen against the normal. The inside sphere keeps the old u, and v is unchanged on every primitive.